The setup that upgrades an installation should remove what only the earlier version made, using the same log-based removal plan the uninstaller uses. Today that plan lives in the uninstaller, tied to its exception and its translated texts, so the setup cannot share it without taking on the uninstaller's wording.

At present the plan header in the uninstaller directory holds everything: reading the log, the plan types, TRemovalResult with RemovedCompletely, and EUninstallError. EUninstallError builds its English message through LogProblemText from UninstallTexts, so any user of the plan pulls in the uninstaller's text tables. I move the plan into app and have ReadSetupLog report a log problem as a value (TLogReading) instead of throwing. The setup can then use the plan and stay small. The uninstaller can word the problem in its user's language.

TRemovalResult and RemovedCompletely concern carrying out a removal, not planning one. So they move into this header beside CarryOutRemoval, and the function body goes into its source file. The header's comment has to say the result is portable even though carrying it out is Windows only, because the uninstall texts use it. UninstallTexts now includes both headers. Callers that caught EUninstallError probably need a look. A test should pin down that the rule is unchanged: leftovers held only for HoldsOtherFiles still count as complete, and any other reason does not.